After going to a place with the go-to box, its whole text stays selected. Pressing Ctrl+C there copies the typed text rather than the code of the picture just reached. Copying that code straight after going somewhere is the common need. After a go-to, Ctrl+C should copy the picture's code. Text the user selects by hand should still copy as normal. This applies in both the Qt and Win32 windows.

Right now OnGoTo ends with go_to_->selectAll(), and the Win32 GoTo sends EM_SETSEL 0,-1. Both leave the box focused with its text highlighted, so Ctrl+C belongs to the line edit and copies "12". On Win32, ShortcutFor is passed IsTextBox(message.hwnd), so any edit control swallows Ctrl+C whatever its selection. Selecting everything was meant to make retyping easy. I would rather leave the text unselected with the cursor at the end, so the next place is a small edit away. The rule then becomes: Ctrl+C copies the box's text only when something there is selected, and otherwise the window's copy-code shortcut runs.

In Qt I can install an event filter on go_to_ that swallows ShortcutOverride for QKeySequence::Copy when nothing is selected, so the window shortcut fires. On Win32 I can pass a selection check built on EM_GETSEL instead of IsTextBox. The test should check three things after Return: the box still has focus, it has no selected text, and Ctrl+C puts the code "1" on the clipboard. After selectAll, Ctrl+C should give "12".